In the designer's inspector, a data set's UserName can be changed to anything, including an empty string or a name another data set already uses. That name is how bands and expressions refer to the set, so a duplicate or empty one makes those references ambiguous or broken. Typing a name that is already in use, or clearing it, should be refused with a message that says why, and the old name should stay. A free name should rename the set in the data tree.

Right now the text editor callback in PropertyBrowser::textEditor only guards the "Name" property. It refuses an empty name, and it refuses a name that the report's findObject already resolves. In either case it resets the line, sets a tooltip and emits editRefused. Every other property, UserName included, goes straight to write. I want to give UserName the same treatment when the inspected object is a data set element. Rather than add a second branch inside the lambda, I'll move the decision into a const helper. It returns the refusal text, or an empty string when the name is accepted, and the lambda keeps one path for resetting, tooltip and emit. For Name the wording and logic carry over unchanged. For UserName I go through dataSets(), skip the set whose name matches the current object, and compare user names with engine::sameObjectName, which probably follows the engine's rules for case. findObject won't work here because user names aren't object names. UserName on an object that isn't a data set, or with no object selected, should pass through untouched.

The test adds a user data set through the AddDataSet menu, which gives UserDataSet1. It types frxDBDataset1 and expects the attribute to stay unchanged. It also expects the exact text in InspectorMessage. Then it types Rows and checks that the attribute is updated and that the data tree now has a Rows item and no UserDataSet1 item. I still need to check that the tree refreshes after the write.